The Aliyun settings UI test checks that a stored access key or region missing from the fetched lists stays selected and shows an explanatory note. Today no image of that state gets captured. I want screenshots of those cases so reviewers can see how the note looks on screen.

The test AStoredAccessKeyOrRegionNotListedStaysShownWithItsNote loops over a table of rows. For each row it checks the access key and region shown in the popups and the text of the status label against row.note. It then checks the DescribeInstances request that follows. Nothing in the loop keeps a visual record. The rows where the stored value is not listed are exactly the ones that show a note, and those are the ones worth seeing.

My plan is to call the existing screenshot helper with the window, but only when row.note is non-empty. Checking *row.note suggests note is a C string, so an empty string means no note, and those rows are skipped. Each image needs a distinct name. I can take the row's index as &row - rows.data(), which probably works because rows is a contiguous container such as an array or vector iterated by reference. I append that index to a fixed "aliyun-stored-not-listed-" prefix. The existing assertions stay exactly as they are. The capture comes after the status label check, so it records the state that was just verified.